When nothing has been saved yet, the status message on the form-saver page says the page "keeps its own place", which is wordy and unclear. It should just say nothing is stored in the ini file yet and note that the file is written when the page closes.

RestoredText checks whether saver->IniFile() already has the saver's section. If it does not, it returns a sentence naming kIniFile, followed by the phrase "the page keeps its own place (saved when it closes)". That phrase is awkward, and it reads as though the page is doing something special, when really no section has been written yet. The useful facts are that nothing is stored and that the file gets written when the page closes. So I am reducing that clause to a parenthetical saying the file is written when the page closes.

The "Restored from" branch, with its left, top, size, state and font text, stays as it is. Only the empty-section wording changes. Anything that compares against the old text, such as a test or a documented screenshot, probably needs a look. A test should create a fresh ini with no section and check that the message starts with "Nothing stored yet in" plus the file name and ends with the new parenthetical.